Composing records in BdfRecordBlock costs more than it should. During an import, every value of every record goes through BeginRecord, PutInt and PutReal. Each of these is an out-of-line call in the source file that also calls Reserve and AppendTail out of line. This small per-value overhead adds up across a large import. The fast path of appending a value should be cheap, and the written bytes and the buffer's growth behaviour must stay the same.

At present the .cpp file defines Reserve, AppendTail, BeginRecord, PutInt and PutReal. Each one is a few stores plus a bounds check. Reserve resizes Buffer_ to the largest of Used_ + count, twice the current size, and 1 << 16 when the space runs out. Because all of these live out of line, callers in other translation units pay one or two calls per value even though the buffer almost never grows. I plan to move BeginRecord, PutInt, PutReal, AppendTail and Reserve into the header as inline members. The only part that stays in the .cpp is the resize, as a private Grow(count). That keeps the rare growth path and the std::max expression out of every call site, so the inlined Reserve is just a compare, a pointer add and an increment. Inlining the growth as well would bloat each caller for a branch that is almost never taken. The header now needs <bit> for std::bit_cast, and the .cpp no longer does. PutChar stays out of line, since its padding logic is bigger. Clear and the rest are untouched.

The behaviour must stay byte-for-byte identical. That means little-endian int and real bytes, the status byte followed by a blank, and RecordStart_ set before the line status is written. Grow keeps the same sizing rule. Existing record-block tests should still pass unchanged. Adding a test that appends past the first 1 << 16 bytes would pin down that growth through Grow preserves earlier content.